On a route with chain breaks, station names are ambiguous. A table row, a forward result and an inverse result all show only the plain chainage. So the single row at a chain break does not say what the chainage becomes ahead of the break. Where a long chain makes later chainages repeat ones already used, two different places get the same name.

At a chain break, the name should show both chainages, written back=ahead. A chainage that an earlier zone already covers should carry its zone number in parentheses. Surveyors need these names to stake and check the right point. Routes with a single zone should print exactly as before.

Today every station name comes from the alignment's chainage text: the prefix plus the formatted chainage, with nothing about the zone. The table now gives a chain break one row, in the zone before the break at its back chainage. That row should be named with both chainages. A chainage repeated after a long chain also needs its zone to tell the two places apart. The naming therefore belongs on the alignment, which knows its zones. I give it a way to say whether a (chainage, zone) sits at the end of a zone with another after it, returning the ahead chainage. I also give it a way to say whether an earlier zone's range covers the chainage, plus a station text that combines both. The ahead case takes precedence over the repeat suffix. The forward, single-inverse and points-inverse paths, and the CASS branch of RouteOutput::table, then use that station text in place of chainage_text. The station cache there is already keyed on both chainage and zone, so it stays correct.

The fast CSV writer, TableText, is harder. It only holds the prefix, so it cannot ask about zones. I could build the names outside and pass them in, but TableText is deliberately a tight loop that writes chainages straight into a reserved buffer with chainage_chars. Building a std::string per station would throw that away. Instead TableText holds a pointer to the alignment, and its constructor takes the alignment in place of the prefix. The prefix is still copied out once for speed. Inside the chainage writer callback, after the back chainage, it appends '=' and a second chainage_chars when there is an ahead chainage. Otherwise it appends '(' with to_chars of the zone and ')' when the chainage repeats.

To keep single-zone routes on the old path, I compute once per format call whether the alignment has more than one zone. I only do the lookups when it does. The station chainage cache already keys on zone as well as chainage, so a repeated chainage in another zone gets its own text rather than a copied one.

Row room is the main edge case. The buffer grows by an estimate per row, and a break row now writes a second prefix and a second number, plus '=', or a parenthesised zone number. I widen the estimate to twice the prefix and one more kNumberRoom, and raise the fixed slack to 24 so the zone digits and punctuation fit. The to_chars bound of 16 characters covers any int. The alignment pointer must outlive the TableText. In run_table and in RouteOutput's lazily built table_text_ the alignment is a caller's object, and that probably holds, but the lifetime in RouteOutput still needs a look. Callers and the header comment need updating to the new constructor. The table's own comment should say a break gives one row named with both chainages.

The tests should pin that TableText output, with the known offsets and with none, equals each row formatted alone through the alignment's station text. They should use the reference alignment that has a long chain, so both the "back=ahead" and "(zone)" forms are exercised. They should also confirm that quoted labels still match.